CylinderContact takes ten positional arguments, several of them bare 0/1 ints and floats: centre, radius, oneSided, top, bottom, approach, kind, friction, allowBehind. At call sites like "0, 0.0f, 0.0f, 1, RESPONSE_SLIDE, 0.0f, 0" it is nearly impossible to tell which flag is which or to spot a swapped top/bottom. I want the cylinder's geometry and the rules for taking the contact to be passed as named groups. Call sites should read clearly, and the tests should keep checking the same behaviour.

Today CylinderContact mixes geometry (centre, radius, the top/bottom height window) with policy (oneSided, approach, kind, friction, allowBehind) in one flat parameter list. Every caller passes the same shape of literals. The test for the side facing the mover passes "centre, 4.0f, 0, 0.0f, 0.0f, 1, RESPONSE_SLIDE, 0.0f, 0". CylinderSolidContact and ObjectCylinderContact pass "0, ..., 1, kind, 0.0f, 1". Nothing in the call says which 0 or 1 means one-sided, approach or allowBehind. The height window in particular is easy to get backwards, since top comes before bottom.

I'll split the list into two aggregates declared in the header. ContactCylinder holds centre, radius, top and bottom. ContactRule holds kind, friction, oneSided, approach and allowBehind, each documented. CylinderContact will take both by const reference. I prefer this to named constants or an enum bitmask for the flags because it also separates geometry from rule. A test can then build one rule such as "slide" and reuse it while varying only the cylinder. Aggregate initialisation keeps the braces positional, so the field order in each struct has to be read carefully. Each conversion must keep top before bottom and map the trailing flags exactly.

The callers that need updating are the two solid/object paths, both becoming oneSided 0, approach 1, allowBehind 1 with their response kind. The test's four calls use oneSided 0, approach 1, allowBehind 0, friction 0. I should grep the project for any other callers. The test should still pin down the same behaviour: fraction 0.3, normal x of -4, shape kind 2 on first contact. It should also cover no repeat hit on the previous shape, a miss for an entry outside the window (top -1, bottom -5), and a miss when moving away.